Several crypto sources, their headers and tests, plus the raw engine container code, do not follow the project's formatting style. Include blocks are out of alphabetical order, with platform/byte_order.h placed ahead of crypto_core headers. Many function signatures and calls run past the column limit, and some code uses four-space indentation where the rest of the project uses two. This makes diffs noisy and breaks automated format checks. The wanted outcome is that these files conform to the project style without any change in behaviour, so that later reviews show only real changes.

The chained sector mode file works correctly. Seed combines the two tweak words into a 64-bit base and adds the sector number. ChainedEncryptSector and ChainedDecryptSector reject ciphers that Serves does not accept. ChainedEncryptSectors pairs Blowfish sectors through EncryptBlowfishPair and handles any remaining sector one at a time. None of that needs to change. The problem is layout only. The include block lists platform/byte_order.h before crypto_core/cipher/cipher_dispatch.h, which breaks alphabetical ordering. Several lines run past the column limit: the base computation in Seed, the signatures of ChainedEncryptSector, EncryptBlowfishPair, ChainedEncryptSectors and ChainedDecryptSector, and the EncryptBlowfishPair call in the loop.

I want to do exactly what the project's formatter would produce, and nothing more. A file's own header stays first, and the other includes sort alphabetically. Long parameter lists wrap with the continuation aligned under the opening parenthesis. The long Seed expression breaks after the equals sign and gets a continuation indent. The code suggests a tempting alternative: pull the tweak-word loading into a small helper so the line fits on its own. That would mix a refactor into what should be a pure reformat. It would also make the review harder, since every hunk should be checkable as whitespace and ordering only. I leave token order untouched.

The one place where formatting could in principle change behaviour is include reordering. Moving platform/byte_order.h after cipher_dispatch.h only matters if one header silently relies on another being included first. I will build after the change to confirm that each header is self-contained. In the chained mode file, chained_mode.h stays on top, which already checks that header on its own. Wrapping the EncryptBlowfishPair call has to keep the argument order exactly as it is, that is, a, numberA, b, numberB. A formatter only moves line breaks, but I will reread that call anyway.

The same treatment applies elsewhere. The declaration of ChainedEncryptSectors in the header needs the same wrap. The XTS source has the same include misordering and several over-long calls to AesNiXtsEncrypt, AesNiXtsDecrypt and the whitened block helpers. EncryptSectors and DecryptSectors in the sector modes file need wrapping. The chained mode test has a misordered include and long lines in the model and the sector-number loop. On the raw engine side, the container code uses four-space indentation in ReadBootValues and UnlockSlots and has misordered includes, so it gets reindented to two spaces.

No new test is needed, because nothing observable changes. The existing ChainedMode test already pins down what matters. It compares encryption against the model across sector numbers that straddle the 32-bit boundary, including the all-ones value, and checks the round trip for versions 2 and 4. It should pass unchanged. Alongside the build, I will run the formatter in check mode over the touched files and expect no remaining differences.